Moving a shelf in the shop and turning a vending machine back into a table ("Revert To Table") only happen inside the per-frame edit-mode update code. They read the pad and play sounds right there. So nothing else can move a shelf or revert a machine: not a test, not another menu, not a script. Nothing can check the result either. Both operations should be callable on their own, with the same rules and the same outcome as today. Placing a key on a shelf cell and starting vending-machine stocking should be reachable the same way, beside the other shop-layout operations.

Today `updateMovingTables` takes a reference into `runningGameState().shelfLayout` for `gSelectedShelf` and keeps a copy of the old place. It then adjusts x and z separately for each repeated direction button. If the place changed, it calls `buildShelfOccupancy`. A result of `SHELF_LAYOUT_NEGATIVE`, or a result with the `SHELF_LAYOUT_ON_WALL` bit set, restores the old place, rebuilds occupancy and plays 362; any other result plays 326. In `updateVendingStocking`, the confirm on cursor 0 calls `clearShelf`, sends every stock slot back to storage, sets each slot to `ITEM_KEY_NONE`, zeroes `vendingModes[shelf]` and recomputes the atmosphere. Both pieces are tied to input handling, so nothing outside these loops can invoke or verify them.

I'll pull the move into a function that takes a shelf index and a (dx, dz) step and returns the sound to play: 326 for a move, 362 for an undone move, 0 when nothing happens. Returning the sound id, rather than playing it inside the function, keeps sound out of the layout logic. The caller then still decides whether to play it. The editing loop turns the repeat bits into dx and dz as right minus left and down minus up. That matches the old behaviour. Left and right pressed together used to cancel out with no occupancy rebuild and no sound, and a zero step returning 0 gives the same result. A diagonal press is still one move with one occupancy check. The new function also rejects an index outside `SHELF_LAYOUT_COUNT`. The loop already clamps `gSelectedShelf` to `shopShelfCount`, so that guard only matters for outside callers.

Revert becomes a function of the shelf index. It clears the shelf, returns each slot of `game.vendingStock[shelf]` to storage, sets each slot to `ITEM_KEY_NONE`, resets the mode to 0 and recomputes the atmosphere. I will iterate the stock array directly rather than rely on the stocking screen's local `stock`. I need to confirm that `vendingStock[shelf]` is the same `VENDING_STOCK_SLOTS`-long array that `stock` pointed at. Empty slots are still handed to `addItemToStorage`, as they are now. I'm keeping that unchanged here, but it is probably worth a look. The confirm handler then just calls the function and ends editing.

The declarations move to the header that already holds `vendingPlacementRefusal` and `vendingSlotCount`. `placeKeyOnCell` and `beginVendingStocking` move there from the shop-menu header. The comments should say that the old item returns to storage, and that the move may pass over another shelf. I should check that no file relied on the old header for those two declarations. `updateMovingTables` no longer needs its own `GameState` reference.

A test should pin down four cases for the move. A zero step returns 0 and changes nothing. An out-of-range index returns 0. A step onto a wall or a negative cell returns 362 and leaves the place and occupancy as they were. A legal step returns 326 with the place shifted. For revert, every slot should end up `ITEM_KEY_NONE`, the items should be in storage, and the mode should be 0.